Every change to what the geo map control shows currently repaints at once. This covers moving a calibration point, toggling residuals, changing the residual scale, and each step of a live georeferencing drag. A host that makes several changes in a row pays for a full composition each time, and drag moves recompose on every mouse event. The picture should be composed once, when it is next shown or read, however many changes come before. These setters should also fail clearly when called from a thread other than the control's, instead of touching the widget off its thread.

In the live georeferencing code, each path that alters the visible state calls Paint directly. These are MoveCalibPoint, SetShowResiduals, SetResidualScale, GeorefMouseDown, both exits of GeorefMouseMove, GeorefMouseUp, CancelGeorefDrag and EndGeorefDragKeepingCalibration. Each call composes the picture immediately. The private class is getting a Changed helper that only marks the picture stale, and UpdatePicture, which composes on demand for readers of AuxBmp. So the job in this file is to replace every Paint with Changed, so that composition happens once per display or read. The same replacement is going into the view and calibration files, so this file has to follow the same convention or it will be the odd one out.

Why not keep Paint and add a guard or a counter around batches? That would put the burden on every caller. A dirty mark gives the coalescing for free, including for a mouse-move storm during a drag. Event ordering needs care. In GeorefMouseUp I still call Changed before firing OnCalibPointMoved. If the handler reads AuxBitmap or the surface, UpdatePicture composes first, so the handler sees the finished state and not a stale one. The early exits matter too, where the calibration was replaced under the drag in move and up. They still need Changed so that the dragged marker disappears. The comment on GeorefMouseDown about showing the dragged point's marker stays true, just deferred.

The public setters MoveCalibPoint, SetShowResiduals and SetResidualScale get CheckThread as their first statement. That matches the calibration and view setters, which raise EORVGeoMapError when called off the widget's thread. I put it before the early returns, so a wrong-thread call fails even when the value is unchanged or invalid. The private mouse handlers are driven by the widget's events and are probably already on the right thread. I leave them unchecked, though that is worth confirming. The noexcept getters stay noexcept and unchecked. Whether Changed ever repaints the widget itself, or only marks, still needs a look in geomap.cpp.

Tests should pin down a few things. Several setter calls in a row should cause one composition at the next read. AuxBitmap read after SetShowResiduals should reflect the new value. An OnCalibPointMoved handler should see the moved point in AuxBitmap. Calling MoveCalibPoint or SetResidualScale from a worker thread should raise EORVGeoMapError. So should calling SetShowResiduals from a worker thread with an unchanged value.